The about box decides its own caption, "all rights reserved" line and web address from the language inline, away from the other interface texts. The connection status words shown beside the online indicator, and the locale Qt's own texts (message-box buttons, dialogs) should use, are also missing from the per-language texts. All of this should live in the language tables, so that every language is defined in one place.

Today TAboutBox::FormShow checks isGerman(Language) and picks the window title and the Label6 text between two literal strings. TAboutBox::webAddress does the same to choose the German or English site. That wording is language text kept outside the central tables, so a reader of the texts file cannot see it. I will give the about box its own small bundle of texts, returned by language from the texts file, instead of adding its fields to MessageTexts. The message texts are prompts and status lines, while these three strings belong to one dialog and are read together. The dialog then takes the caption, the rights line and the address from that bundle, and webAddress only wraps the string in a QUrl. Label5 still shows host plus path, so its output stays the same.

In MessageTexts I also add the "connected" and "offline" wording for the connection check, plus a Qt translation locale. German sets it to de_DE. English leaves it empty, which means Qt's built-in English. The code that shows the status and loads Qt's translator still needs a look so that it actually uses these texts. A test should check both languages of the about-box texts against the current strings, and that English leaves the Qt locale empty while German gives de_DE.